When a program ends while framework threads are still registered, the exit teardown always sleeps a full second so those threads can finish queued work. This happens even after the console log has already been flushed successfully. Programs should end as soon as their output is out. There should also be a way to end the process at once, from any thread, without running at-exit handlers or static destructors.

Right now ThreadRegistryTerm sees registered framework threads, sets g_teardownPending, releases the lock and then sleeps unconditionally for 1000 ms before returning. Everything stays in place and the last record to go finishes the teardown. The grace exists so the log's delivery threads can drain their queues. Once KrLogConsole::FlushAtExit has succeeded after the last print, though, nothing is left to wait for, and the second is pure delay. I'll add a process-wide atomic flag, g_skipExitGrace, that ThreadRegistrySkipExitGrace sets, and make the sleep conditional on it. FlushAtExit calls it only when its result is a success, counting GE_NOT_INITIALIZED as success. The early return and the pending mark stay the same, so the last-record teardown path is untouched. I prefer a flag to a shorter sleep because it ties the skip to known-flushed output rather than to guesswork about timing.

I'm also adding ProcessQuickExit, which calls std::_Exit. It skips at-exit handlers and static destructors, so threads still running never touch destroyed objects. The header must warn that open files are not flushed. Tests should check that a successful flush makes the teardown return without the pause, and that a failed flush keeps it.